The call request dialog's captions are written in Russian, and today only German and Russian locales get a translation. English, French and every other locale without its own translation see the Russian texts. Instead, any locale without a translation should get English, and the Russian texts should appear only to Russian readers. Where the user has deliberately chosen the C or POSIX locale, the program should keep its texts as written. Tests should pin down the language of the call request for each kind of locale.

Right now InstallTranslations removes both translators and then tries to load the program's translation for the locale. If none exists, as for English or French, it returns false and installs nothing. The texts as written are then shown, and for the call request those are Russian captions. The existing test even asserts that installing for en_US returns false. That is the fault: "no translation" currently means "Russian". The fix I have in mind is that when the locale's own file fails to load, InstallTranslations falls back to an English program translation. Qt's own translation still follows the locale. The function then returns true whenever anything was installed.

Once English is the fallback, the only way to get the untranslated texts is to install nothing. I want that to be explicit. I'll pull the two static translators out so a separate RemoveTranslations can clear them, and the tests can use it to restore state. For the program's start-up, I'll add AsksForOriginalTexts. It reads LC_ALL, then LC_MESSAGES, then LANG, taking the first non-empty one, with none set counting as C. It answers true only for exactly "C" or "POSIX". "C.UTF-8" is a common default where nobody chose a language, so it gets English. The start-up code skips InstallTranslations in the C case.

In this test file, the en_US assertion flips to expect true. The new test builds a TCallReq and checks its window title and both labels. For English and French it expects the English texts, for German the German ones, and for Russian the Russian ones. After RemoveTranslations it expects the Russian originals. It also has to call RemoveTranslations itself so later tests aren't left with a translator installed.